The loose-folders list shows a top folder as loose even when a project lives inside it, if that project's path starts with a slash or ends with extra slashes. Such folders should count as covered, matching how the project list groups rows.

The project list groups a project under its top folder even when its path is written as "/web/app" or "site//". The loose-folder scan probably takes the first path segment literally. A leading slash then gives an empty first segment, and a trailing "//" probably yields "site" plus empty pieces or a raw string that does not match the folder name. The result is that web and site show up as loose folders although projects cover them. I want the covered-folder check to derive the top folder the same way the rows do, ideally through one shared rule, rather than patching only the leading-slash case.

The test writes web/app, site and Notes under documents. It runs refreshLooseFolders with the app project at "/web/app" and the site project at "site//". It expects looseFolders to hold exactly one row, Notes, with its measured size. Empty segments must never count as a top folder.